The handyman's work inside a machine room has no coverage. That covers waiting for the room's staff to leave, repairing, clearing damage and smoke, reopening the room and walking out. So does an idle handyman in a room noticing a used machine, or leaving when nothing is used. Nothing shows either that two runs from the same seed and the same world stay identical. Multiplayer runs machines in lock-step, so any drift there breaks a game. I want these behaviours pinned down so that later changes to handyman scripting cannot quietly break repairs or determinism.

The handyman tests so far cover plant watering, litter and the repair job list outside rooms. The nearest existing case, the one where a machine outside any room stays held, stops at take_repair_job returning 0 and the step going back to JOB_IDLE. Nothing drives a repair through the room states: ROOM_REPAIR_CALLED, then ROOM_UNDER_REPAIR, then ROOM_READY. Nothing checks that a handyman standing in a room reacts to the machines there. I would rather fix the expected sequence in tests than rely on reading the script code. Whether the current code follows that sequence fully I still need to check as I write the expectations.

Determinism matters most, because lock-step play depends on it. I will run the same setup twice: TearDown and SetUp for a fresh world, main_seed set to 0x1234567, tick set to 2, two handymen, a plant with a marked edge and a plant job, and twelve bits of litter. I tick 1500 times, keeping tick_div16 in step with the clock, and compare the raw bytes of the first 40 Thing records plus the low byte of the seed. Comparing bytes rather than chosen fields catches any stray state. To stop the test passing because nothing happened, I also require at least one job swept between the two handymen.

For the repair, I put the handyman in room 1 with a machine that has uses 12, strength 2, damage_frame 5 and all three smoke values at 9. I take the job through take_job and set the step to JOB_IN_MACHINE_ROOM. A doctor as first_occupant is the edge case: after 30 ticks the room must still be ROOM_REPAIR_CALLED and the step unchanged, so the handyman waits instead of barging in. Once the occupant is cleared, JOB_AT_MACHINE should come within 200 ticks, with the room ROOM_UNDER_REPAIR, the target set to the machine and fail_state 54.

The work itself has two checkpoints. At JOB_REPAIRED exactly one of the three smoke values should be gone, so the sum is 18. At JOB_IDLE the finished state should show: jobs_repaired at 1, uses and damage_frame at 0, all smoke cleared, the room ROOM_READY and the repair job list empty. I chose strength 2 as a machine too weak to lose more, so strength must stay 2. That pins the lower bound of strength loss without relying on a random outcome. The handyman should then be in STATE_STAFF_WALK_TO_WORK heading for (31, 33), out of the room.

The idle case calls handyman_state directly. I pick a machine kind by scanning object_type for the first entry with machine_flag set, so the test does not hard-code a table index. The test asserts such a kind exists. With uses at 0 the handyman should move to state 54, leaving. With uses at 1 and the state reset to STATE_HANDYMAN, a single repair job should be listed at PRIORITY_USED_MACHINE, held by this handyman, with the step JOB_IN_MACHINE_ROOM and the room ROOM_REPAIR_CALLED.

The 200-tick limits on tick_until are generous bounds, not timings. They keep a stall from hanging the test. The walk tests and the treatment-room tests elsewhere are moving at the same time for queues and room choice. These handyman tests should need nothing from them beyond the shared script fixture, though the fixture helpers such as machine, handyman and put_litter are worth a look to confirm they set up rooms the way I assume.